The device commands in the overall tree's context menu (reinitialise, export as text, reset) each ask a yes/no question before acting. While that box is open, frames keep being handled, and a reconnect can empty the model and rebuild the trees. If the user then answers yes, the command acts on a device record that no longer exists. It should instead do nothing, sending no command and writing no export file for the vanished device. A test should also cover all three commands in this situation.

Today OnRefreshDevice, OnExportDevice and OnResetDevice all look up the device with FindDeviceByKey(KeyOf(item)) and keep the pointer. Then they call platform::MessageBox, which is modal. Once it returns with Yes they use that pointer for ReinitialiseDevice, ExportText or SignalReset. The box runs a nested event loop, so frame handling continues, and a Reconnect (or refused port information, probably) can rebuild the model. The pointer then dangles and the command runs against freed memory.

The fix I'm choosing keeps only the key, which is a uint16, across the question. The early lookup still serves as an existence check, so no question is asked for an unknown device. After the answer I look the device up again and act only if it is still found. I considered guarding the model against rebuilds while a prompt is open, but that would stall reconnects behind a dialog. Re-looking up by key is local and cheap. A device that reappears under the same key after a rebuild would get the command, and that seems reasonable, since the key names the device.

The test in the shell suite should loop over the first three context-menu actions of a device node. It uses the HeldPrompt helper so that the first time the box is open it calls Reconnect and keeps the box open, and the question is then answered yes. The test should check that only one question was asked and that FindDeviceByKey(key) is now null. It should also check that no export file with the device's name appears in SavFolder(). Running it under a sanitizer should catch any use of the freed record.